Two places currently answer the question "which ground cover does this texture name belong to": one in the terrain texture code and one in another file's family lookup, each with its own loop. They can drift apart. I want one shared lookup that gives the cover index, and both places should use it.

Right now terrain_texture_read_when_drawn walks every variant list in terrain_texture_variants and returns true on the first rw_names_equal match. It only says whether there is a match, not which cover matched. Elsewhere, family_of repeats the same nested loop over the cover indices up to TERRAIN_TEXTURE_COUNT so it can return the index, or -1. The two copies compare names the same way today, but nothing keeps them in step. If variants are added or matching changes, one copy could fall behind.

My plan is to write one function in the terrain texture file that returns the matching cover index or -1, and declare it in the header next to its neighbours. read_when_drawn then becomes a check that the result is non-negative. family_of keeps its own null-texture guard and calls the shared function with t->name. Because the loop order is the same, a name listed under more than one cover still maps to the lowest index. A test should check this for a base name, for one of its variants, and for an unrelated name, which should give -1 and false.